Callers and tests cannot tell why a call got no answer. The reply timeout passing and the connection ending or breaking look alike, so tests fall back on wall-clock limits that depend on machine speed. A way to ask whether the last call gave up on its reply timeout is wanted.

Today KvClient::call records only m_lastCallUnanswered, set when the request was sent and no reply arrived. That holds whether the reply timeout passed or the peer closed or the socket broke. The tests that care which one happened measure elapsed time instead: "less than 2000 ms", "less than 3500 ms". That ties them to machine speed and to the timeout's length. I want a flag next to m_lastCallUnanswered, reset at the start of every call under m_mutex. It is set only when the wait loop ends with the stream still intact and no reply arrived, meaning nothing but the timeout ended it.

That condition already exists in the check that breaks the stream when a frame was half-received at timeout. I'll name it timedOut and use it for both. A half frame at timeout still counts as timed out, even though it then marks the connection broken. A call on an unconnected client returns before sending and leaves the flag false. Tests should set a long reply timeout, then check the flag rather than elapsed time. The silent-server test should show timed out, and a server that reads the greeting and closes should show unanswered but not timed out.